The make-current-server generator carries its own copy of the main that every machine generator needs. It checks for a single DIR argument, writes each part in order, and reports the first part that fails. That boilerplate should live in one shared place in the sim library. Generators should then only list their parts, keeping today's usage message, exit codes and error wording.

Today main in make-current-server checks that argc is 2. If it is not, it prints "usage: make-current-server DIR" and returns 2. Otherwise it walks a local array of Part structs, each a name and a writer taking the directory. On the first writer that returns false it prints "make-current-server: cannot write the %s into %s" and returns 1. If all writers succeed it returns 0. None of this is specific to this machine apart from the program name and the list of parts, and other generators probably repeat the same loop.

I'll move the loop into sim::generate_machine next to write_file in the loader. It takes argc, argv, the program name and an initializer_list of a shared MachinePart struct, and it prints the program name through %s so the messages stay word for word the same. An initializer_list keeps each call site a simple braced list, and plain function pointers are enough because every writer is already a free function. The header needs <initializer_list>, and cstdio can go from this file. The other generators should be checked and moved over too. A test should pin down exit 2 and the usage text for a wrong argument count, exit 1 naming the first failing part with no later part attempted, and exit 0 when every part is written.